When a DXF file is opened and saved again, most of its header is lost. Only a few unit-related variables such as $LUPREC survive; everything else, including variables the host doesn't know, points, strings and handles, is dropped. Opening and saving should keep every header variable as the file wrote it, in file order. Numbers should keep their original text, so a round trip leaves the header unchanged.

Today `drawing::header` is a `std::map<std::string, resval_t>`. The reader fills it only for names in `kept_header` whose following group has the expected code, parsing each one to an `int32_t`. Any variable outside that list never reaches the drawing. The map also reorders by name, and parsing to a number loses the file's exact text, such as "0.0625000000000000" or "     6". A point variable spans several groups, which one `resval_t` cannot hold. So I'll store each variable as its name plus its ordered (code, text) groups in a vector. Strings go in as their characters and everything else as written text, which the writer can echo back. The map header becomes unnecessary.

Callers that used `header.at("$LUPREC")` need small helpers. A lookup by name, a whole-number read that trims spaces and rejects anything not fully an int, and a replace-or-append setter. A name met twice should keep the later value in the first one's place. The reader, the writer, and the test dump and sample must all move over. Handles referenced by variables like $CMATERIAL probably need a look so new entities don't reuse them. Tests should pin down that every variable returns unchanged, that `header_int` yields 6 for $INSUNITS and nothing for a string, and that a duplicated $MEASUREMENT ends as 1.